The fit report's contour figures compare the silhouettes row by row, one side at a time. Where the head's top runs level or steps, one row of offset makes them report large errors, up to half the head's width. I want an outline figure that measures each outline pixel to the nearest pixel of the other outline, both ways. It should be optional in the JSON, asked for from the command line with `--outline-distance`.

At present the report gives iou, the contour figures and texture psnr for each view over the head band. The contour figures come from each row's outermost mesh pixel on each side against the photo's. The trouble is at a level top. If the photo's head begins two rows higher, those rows have no mesh beside them. Each one then counts as about half its width, so contourMax grows even though the silhouettes are only a couple of pixels apart. What I want is a symmetric nearest-point distance between the two outlines. I will keep the per-row figures rather than change them, because existing tests and readers depend on them.

So View gains outlineMax and outlineMean. An outline pixel is a head pixel with background to its side, above it or below it, or at the image's left or right edge. The band's top row also counts, but the bottom cut at the neck does not count as background below. For each pixel on both outlines I find the nearest pixel of the other, then take the maximum and the mean over all of them. A brute-force search will probably do at these sizes. If either outline is empty, both figures stay at zero. Json() writes outline_max_px and outline_mean_px only when SetOutlineDistance is on, so output stays unchanged by default. The CLI help and argument parsing need the new flag too. A test should raise the photo's top by two repeated rows, then expect contourMax to be large while outlineMax stays small and outlineMean stays at most one. It should also check that the keys appear only when the flag is set.